Two problems with SUITE in the registrations window after the draw. First, in a pool competition whose late-entry quota is reached, a late team's name can be clicked and a correction typed into the edit box without being validated. SUITE should then stop, show "Surveiller vos entrées", keep the window open, keep the name as it was, and write no complementary draw file. Second, in a rotating mêlée SUITE after the draw shows a "not available" error. Its rounds are all drawn at once, so there is nothing to hand over, and SUITE should simply do nothing and say nothing.

Today `suite_etape_cible` has a branch for `melee_tournante()`. Before the draw it calls `suite_melee_tournante()`. After the draw (`m_etat->apres_coup()`) it calls `affiche_erreur_ecran(ecrans_suivants::PAS_DISPONIBLE)`. That message is misleading. A rotating mêlée draws all its rounds at once, so late players have no round to join and SUITE has nothing to transmit. An error screen suggests something went wrong when nothing did. I will drop the else branch and leave a short comment explaining why the after-draw case just returns.

The other case is the after-draw path for pools once the late-entry quota is reached. That route probably goes through `suite_vers_graphique`, which does not check for pending edits before handing over. As a result, a correction left typed in the edit box could be lost, or the handover could happen while the screen disagrees with the state. Other SUITE routes already guard with `voir_si_affiche_surveiller_vos_entrees()`. The consistent fix is to put the same guard at the top of `suite_vers_graphique` and return when it refuses. I prefer that to silently validating the typed text. The user has not confirmed the correction, and the rest of the window already treats unvalidated input as a reason to stop and warn.

Edge cases matter here. The guard must run before anything is written, so that the complementary file named by `fichiers_du_tirage::COMPLEMENTAIRE_A_ENREGISTRER` is not created in the project folder. The refusal must also leave the state alone: the late list still reads the original name, and the window stays open. For the mêlée, I need to make sure no `message_erreur` widget appears and the window stays visible. Removing the error call covers that, since the branch returns either way.

The test for the pool case needs a stored first round of line A. The existing test `QuaranteTriplettesPuisChaqueMode` already builds one inline: games of teams 2g+1 against 2g+2, stored through `enregistre_tous_les_datac`, `enregistre_etape_parties` set to {1}, then read back. Rather than copy that block, I will factor it into a small helper taking the project path and the number of games. The existing test will call it with 20, and the new one with 6. The new test needs the `QDir`, `QFile` and `fichiers_du_tirage` includes in the test file.

The new test sets up 12 triplets and opens in after-draw mode with pools of 3. It types three late names and asserts that `cota_apres_coup_poules_atteint()` holds. It then looks in column 2 for the cell showing "TARD2", clicks it, checks that the `WModif` entry is visible, selects all and types a correction. Calling `suite_etape_cible` must produce the `msg_surveiller_vos_entrees` label. After events are processed, the window must still exist and be visible. The first late entry's column 2 must still read "TARD2", and the complementary file must not exist.

The same test then re-prepares the competition as Mêlées with "Mêlées tournantes", opens it after the draw, calls SUITE, and checks that the window is still visible with no `message_erreur`. Pinning both outcomes in one test matches its theme: SUITE transmits nothing when there is nothing valid to transmit. It also guards against the error screen coming back.